PhoneProcess carries its own copy of the code that runs xdotool against an X display, duplicating what XvfbServer already does for its display. The two can drift apart. PhoneProcess should drive xdotool through the same shared logic, with unchanged behaviour.

Today PhoneProcess::xdotool builds a QProcess itself. It copies the system environment, sets DISPLAY to m_display and starts xdotool. It waits up to 10000 ms, killing the tool and waiting 2000 ms more on timeout. It returns success only on a normal exit with code 0, filling *output from stdout. XvfbServer::xdotool does nearly the same, but it is a non-static, non-const member tied to the server's own m_display. PhoneProcess probably only knows a display string, not the server object, so it cannot call that member and ended up with a copy.

I'll move the body into a static XvfbServer::xdotoolOn that takes the display explicitly. The member xdotool becomes a const inline wrapper passing m_display, so existing callers keep working. PhoneProcess then just forwards m_display, keeping the default 10000 ms timeout. I still need to check that the kill-and-wait path in XvfbServer matches the old 2000 ms wait, and that the QStringLiteral versus plain-literal difference is harmless. A test should pin down that PhoneProcess's xdotool output and return value are unchanged on its display.